Several benchmark files each carry their own copy of the same timing helper. It times the layer call and the raw call in turn and reports layer_us, raw_us and their ratio. The copies have already drifted: one wraps the calls in DoNotOptimize and another does not. The benchmarks should share one definition so that they all measure and report the same way.

This benchmark defines its own Compare template in an anonymous namespace, along with a Clock alias for std::chrono::steady_clock. Each iteration times layer() and then raw(), adds the nanoseconds up, and at the end sets layer_us, raw_us and ratio. The ratio is 0 when the raw total is zero. Another benchmark has nearly the same function, but it calls the lambdas without benchmark::DoNotOptimize. A third is being rewritten against a shared support/compare.h. So the clean fix is to drop the local copy here, include that header, and bring the function in with using kw::bench::Compare. That keeps every call site in this file unchanged. The <chrono> include goes too, since nothing else here probably uses it.

I still need to check that the shared version keeps the DoNotOptimize wrapping this file relies on. Its lambdas return values, and the work could otherwise be optimised away. It should also keep the counter names and the zero guard. This is not a unit-tested path, so the check is that the benchmarks build and report the same three counters as before.